When a calculation command ends without a result, because it is refused, stopped or fails, the whole project snaps back to how it was before the command. That also throws away things the user deliberately did along the way. The answer to the rapid-drawdown question is lost, so the rock variational command, which never asks, computes with a stale answer. Instant-parameter mode choices, edited stratum strengths, the Janbu passes the user left at, and the last trial circle of a radius search are lost too. These should survive the ending. When they change what the project file holds, the project should show as unsaved.

Right now `Ejecutar` opens a `Transacción` on the project and the form state, runs the row's steps, prepares the calculation, computes, and calls `Confirmar` only on the way to `Desenlace::Resultado`. Every early return leaves the transaction unconfirmed, so all of it is undone. Commands that pick their row with `elegir` do the picking in `EjecutarComando`, before any transaction exists, and then call `EjecutarComando` again on the chosen row. That all-or-nothing rule is too blunt. Some of what happens in a failed command is the user's own input and should stay. Examples are a drawdown answer given before Fellenius refuses a rock slope, or a stop partway through the Bishop radius search.

I'll split the body into a `Correr` function that returns an outcome and tells the caller which row actually computed. `Ejecutar` will keep the transaction. On `Resultado` it confirms as before. Otherwise it asks the transaction to undo while carrying selected pieces of the abandoned state over into the restored one. That means the transaction needs a way to do this: a `Conservar` that hands the callback the left-behind project and slice state plus the ones being put back. I could instead confirm early at the right moments, or copy values out before the rollback. But that would spread the rules across every method. A short per-row list of what stays, with one place that applies it, keeps the rule next to the command table.

The `elegir` step moves inside the transaction, in `Correr`. Its checks may ask questions and change state, and those effects now belong to this same command. Both lists apply: the chooser's `quedan`, and the chosen row's list when it is a different row. Each kind is handled by `Quedar`, which uses a small `Poner` that reports whether a value changed. The drawdown flag is copied but never counts as a change, since it is not saved with the project. Instant mode copies its slice-state flags, and the saved parameters count as a change only if they differ. Strata strength copies cohesion and friction, and when either differs, the prepared slices must be forgotten because they hold the old strength. Janbu passes keep the iteration number and the factor. For the search circle, the last circle is put back only when the search was still active in the abandoned state and the circle differs from the restored one. The slices then belong to the first circle and must be prepared again. If anything counted as changed, `DatosGuardados` is set to `Falso`.

Edge cases to watch. A command refused before the question is asked, like Janbu-for-rock on a soil, must leave the flag as it was. That works because the abandoned flag still equals the original. A No answer has to stay just like a Yes. When `calcular` ends early, the method may need to record what it leaves, so `Corrida` gets a `dejar` hook that is called only on that path. `BorrarResultados` now takes the form state as well, and the table is passed by reference into `TablaParaMétodo` rather than taken back as a pointer. Callers and the `Corrida` aggregate need updating to match.

The other code around this also moves. The Bishop pass no longer runs its own final-factor check, since the command runs `ComprobarFactorFinal` once at the end. The radius evaluator now receives a table and a result, which the tests' evaluators have to follow.

Tests should pin down several things. For each case in the drawdown table, after a refusal the flag holds the answer given, or its old value when the command is refused before the question, everything else is equal, and the project stays saved. The framework refusals should show that only `DesembalseRápido` differs. A stop in the middle of the search should leave the last trial's circle, the project unsaved, the slices needing preparation again, and the previous results in place. Accepted parameters with a Janbu exit should keep the iteration the user left at, along with its factor.